Selections that are too large for a command line are queued by the service behind other calls. When a large call leaves the head of that line, smaller calls behind it can stay stuck. The tests cannot show this, because the selection helper sends on a private, fully blocking connection. Smaller calls queued behind a large one should be served once it is gone, and tests need to be able to check that.

Today sendSelection opens its own session bus and builds a KivoSelection method call on /app/kivo/Services. It appends the texts, urls and paths as three string arrays and blocks in sd_bus_call with a 120'000'000 microsecond timeout, allowing for a loaded machine. It returns only the error name and message. Because each call owns a connection and blocks until answered, a test cannot have a large selection in flight while it sends smaller ones and watches their order. That is exactly the case where the service's queue goes wrong. When a call is erased from calls_, nothing wakes the calls that the large one was holding back. The server fix is to call serveWaiting right after the erase.

For the helper, I'll reuse the pipelined-call machinery in test::PipelinedCalls rather than keeping a second hand-rolled sd_bus path. Then selections go out the same way as any other pipelined call, and a test can mix them. The helper checks connection() and keeps "no bus" when it fails. It sends via selection(), and waitFor reports "no answer" when no reply comes. Otherwise it returns the answer's error and text, where the old code returned an empty reply on success. Callers that only checked the error should still work, but any that compare the whole reply need a look. A test should queue a large selection ahead of small calls, drop the large one, and assert that the small ones are then answered rather than left waiting.